The helpers that split a text into pieces for parallel reading, and the UTF-8 piece checking that goes with them, sit in an internal `detail` namespace. Several modules and the tests rely on them anyway. They should be ordinary, shared parts of the `textgrid` namespace.

This test helper, `piece_counts`, asks `textgrid::detail::piece_count` how many pieces to cut for a given size and processor count. It then asks `textgrid::detail::piece_begin` for each piece's start and end, and counts quotes and line feeds in each substring. The loader code reaches into the same `detail` names too: `CheckedPiece`, `PieceChecker`, `is_valid_utf8` and `CHECKED_AFTER_BYTES`. So does the long-stretch parser. Calling these helpers `detail` no longer says anything true, since three places share them. I am lifting them into `textgrid` proper, probably alongside the UTF-8 checking they serve, rather than adding more `using detail::` declarations.

The loader and the parser code get reorganised along with this. Here the only change is qualifying the three calls as `textgrid::piece_count` and `textgrid::piece_begin`. Both keep their signatures and arithmetic, so the counts per piece must come out identical, and the existing tests that compare these counts should pass unchanged.